Nothing checks the CD image job codes yet. Dispatching jobCdRequested or jobCdAfterBackup for an archive should each run the image job to completion and write an ISO under the configured iso directory. Only the after-backup run should prune files in the archive's backup folder. Image names should count up per archive. Without a test, a mix-up between the two codes would go unnoticed.

I want a test that drives both codes through dispatchjob for archive 2. It points SkribolantiumService->isovz at a fresh iso directory and seeds backup/00002 with four small zip files. The jobs run in the background, so I wait with eventually. The log accumulates across runs, so I count occurrences of "Abgeschlossen" and require exactly the expected number, together with serverstatus back at 0. A plain find would already succeed after the first job and let the second check run too early.

The test should pin down three things. After jobCdRequested (flag 0), all four zips remain. After jobCdAfterBackup (flag 1), there are three. The iso directory then holds exactly SkArchiv00002_001.iso and SkArchiv00002_002.iso. I sort the filesin result first because directory listing order is not guaranteed. I am adding the test after the anonymous namespace closes. TEST_F works there, but I should check that the fixture and helpers are reachable from that scope.